At start-up the system database is opened with the engine's busy wait switched off, so that the three one-second retries are the only wait for a locked file. That setting stays in force for the whole run, so any later moment when the database is briefly locked makes work on it fail at once. Start-up should keep its quick retries, and the system database should then return to the normal busy wait.

Right now the TGlobal constructor sets SystemDB->BusyTimeout to 0 as soon as it creates the kit, and nothing ever sets it back. The zero exists for OpenSystemDatabase, whose loop tries Connect three times with TdsClock::Sleep(1000) in between. A real busy wait would stretch each try past what the clock port controls. Everything else that later runs against the system database inherits that zero, which is the bug. The startup test should assert that Global->SystemDB->BusyTimeout equals TdsAdoDBKit::kDefaultBusyTimeout once sign-in has finished.

Restoring the public field after a successful Connect is not enough. The value is probably applied to the sqlite handle only when the connection opens, so writing the field afterwards would not reach the live connection. I am adding a SetBusyTimeout to TdsAdoDBKit that updates the field and, when db_ is open, calls sqlite3_busy_timeout on it. OpenSystemDatabase then owns the whole sequence: it sets 0 before the loop and restores the default right after a Connect succeeds, before returning true. This keeps the quick-try rule beside the loop it serves instead of in the constructor. If all three tries fail, the function shows the error with the timeout still 0. Whether anything reconnects after that probably needs a look.